Captures rely on flock to tell whether a parts folder or a hidden part file still belongs to a running capture. On file systems where flock fails, such as Lustre mounted without it, a capture cannot tell a live owner from a dead one, and Slurm runs on such clusters break. Ownership should instead work wherever flock fails. A refusal should name the process that holds the folder. A killed run's leftovers should still be taken over by the next run, and a claim left empty by a process killed mid-write should not block the folder for ever.

The tests in this file still lean on flock in two places. The helper FolderFreedWithin opens the parts folder's "lock" file and retries an exclusive, non-blocking flock until it succeeds or the patience runs out. That is how the killed-run scenario decides that the second segment's process has let go. The refused-capture test takes an flock on busy.mkv.parts/lock itself, runs a second capture, and expects "another capture is working in". Both assume ownership means "someone holds an flock", and the capture tool is moving away from that.

The cause is the target file system. On Lustre mounted without flock, the lock call fails outright, so it cannot stand for ownership. The tool is moving to claims: the lock file records the owning process, and a claim counts as stale when its owner is provably gone. The Slurm test now preloads QUARN_NO_FLOCK to make flock fail for every capture process, which shows the tool itself must not depend on it. These tests have to describe ownership the same way, or they will check something the tool no longer does.

For the killed run I could try to read the claim file and wait for it to change or vanish. The simpler fact the test cares about is that the second segment's process ends along with the killed run. The fake ffmpeg already writes its parent's pid to segment.pid. So I replace the flock poll with EndsWithin(pid, patience), which polls Alive(pid) every 50 ms until the deadline and then reports whether the process is gone. This also folds the old separate "still alive" check into one expectation that keeps the "draws on" message. The next run then takes over the dead owner's claim, and the existing check for "1 already finished" pins down that only the missing segment is drawn. I reword the comment above that scenario to say the claim is taken over, not that the folder is held.

For the refusal test, I write a claim naming this test's own pid into busy.mkv.parts/lock with WriteClaim. That is a live owner for as long as the test runs. The second capture must exit with status 1. Its errors must contain the new wording "another capture works in" and must name the owner as "process <pid> on ". The test must not create busy.mkv, and the lock file must still exist afterwards, because a live claim must never be taken over. The fcntl.h and sys/file.h includes go, since nothing here opens or locks files by hand any more.

The awkward edge case is a claim left empty: its process was killed after creating the file but before writing the pid into it. With no pid in the file, there is no owner to test for being alive, so age has to decide. The tool's part-file side uses one minute of no writes. I truncate the lock, set its last write time two minutes in the past, and expect a --plan capture to succeed. That is a cheap way to check the folder is usable again without drawing frames.

The other suites change alongside. The capture-failure test writes a claim for an ended pid and for a live one, then checks that only the live part survives. The Slurm test probes that flock really fails under the preload and that the join leaves no parts folder behind.